Inserting, deleting or exchanging glyphs in a font is lossy. Any table this program keeps only as raw bytes and that refers to glyphs by index (GSUB, GPOS, GDEF, gvar, vmtx and others) is simply thrown away. The user gets a warning only afterwards and is never asked first.

Every table that can follow the new glyph order should do so. The user should be asked before any table that cannot is lost, and can say no. Undo should give back the font exactly as it was. Layout and variation data matter too much to discard silently.

Today this file holds the font-wide glyph operations. DeleteGlyph and InsertEmptyGlyph change the outlines (composite references follow), set maxp numGlyphs, and call DropGlyphIndexedTables. SwapGlyphs first checks that both indices are in range, so a bad index changes nothing. It then exchanges the outlines, post names, kerning pairs and cmap mappings, and the hmtx metrics only when hmtx holds both entries. It also ends in DropGlyphIndexedTables. That call walks the fixed kGlyphIndexedTags list and removes every table kept as TTableUnknown. It then adds a TWarningCollector message naming what was removed. For delete and insert, hmtx, post, cmap and kern are left to the caller, so the work is split between this file and the manager's slot-by-slot InsertGlyphSlot.

The cause is that each operation is handled on its own, one slot at a time, and only a handful of typed tables know how to follow. Everything raw is removed after the outlines have already changed. So there is no point at which the user could be asked, and nothing to undo from. There is also no common notion of "old glyph i becomes new glyph j". Without it, a table renumberer could not be written once and reused for insert, delete and exchange.

I want one path instead. A whole glyph map is built first. Then TTrueTypeFont::PrepareRenumbering works out, before anything changes, the new bytes of every table kept as bytes, the new cmap and kern subtables, and the list of tables it cannot follow. That lands in a TGlyphRenumbering. The manager's PrepareGlyphMap can then put the OnConfirmTableLoss question with the tags joined. If the answer is no, nothing has been touched. DeleteGlyph, InsertEmptyGlyph and SwapGlyphs stay in the class, but only as shorthands of RenumberGlyphs, which will live beside the renumbering code. So I take their bodies out of this file, along with GlyphIndexedRawTables, DropGlyphIndexedTables and the tag list. Which tables count as glyph-indexed becomes a question for the renumbering code, answered per table, not a hard-coded list here. I update the file's opening comment so it claims only hinting, the default OS/2 table and the window queries. After the move, the algorithm and array includes probably need a look.

Edge cases to keep. Out-of-range exchanges must still fail before any change. Exchanging a glyph with itself must stay a no-op. An hmtx shorter than the glyph count must not be over-read. The 65535-glyph limit must be checked before the first change, so a command applies fully or not at all. Tables that say nothing about glyphs, like FFTM, must come through untouched. Typed tables must keep following through their own code, not be dropped. The insert advance width now comes from xAvgCharWidth clamped to 0..0xFFFF. The glyph order saved for undo is written as 16-bit indices with a count that is checked on reading.

Beyond this file, the header comments for these methods change. The manager's insert, delete and exchange commands move to the map-based plan, with OnConfirmTableLoss before the change and OnTablesRemoved after it. The old MaxGlyphReference and InsertGlyphSlot logic goes.

A test should build the command font with a raw gvar (which names glyphs and has no renumberer) and a raw FFTM. It should run insert at top, insert before each selected, delete and exchange. For each, it checks the glyph count and maxp numGlyphs, and where old glyphs land by their post names. It checks that U+0041 still maps to old glyph 9 and that the 9-1 kerning pair follows, or disappears when glyph 1 is deleted. Old glyph 9's advance of 609 must be kept, and composite references must be renumbered. It should see the gvar question asked and reported while FFTM survives. Undo must restore every byte. Answering no must leave the font unchanged.